The to-do list reads skill point counts back from what the skills page last displayed, so it is stale or empty until that page is visited. It should count the active, knowledge and language pools from the character as it stands, matching what the page would show, without needing a visit.

Today RecountSkillPoints does everything at once. It sums the three pools over record.Skills in int64 totals and settles knowledge and language against allowances it reads from the record. Anything beyond an allowance goes onto the active total. It then writes KnowledgePointsUsed, LanguagePointsUsed and CurSkill and refreshes the view. Nothing can get the counts without a RulesContext, a SkillsView, and changing the record. The to-do refresh needs the counts from a const record, and it also needs them with allowances computed fresh from Intelligence rather than whatever was last stored.

So I'm splitting off a pure counting function. It takes a const CharacterRecord and the two allowances as parameters and returns the three pools as int16_t in a small struct. The header needs cstdint for that. RecountSkillPoints keeps its behaviour by passing record.KnowledgeAllowance and record.LanguageAllowance, then writing the results and refreshing the view as before. The int64 summing and the CInt rounding stay unchanged. A test should pin two things. First, knowledge or language beyond its allowance moves into active while the pool itself reports exactly the allowance. Second, the count leaves the record untouched.